The platform layer can report the current local time but cannot say when a file was last written. Callers need a file's last-write date and time in the shop PC's local clock, in the same form as the current time, and a clear failure when the file is missing or unreadable.

Today the Windows side of the local-time code only fills a LocalTime from the current clock in CurrentLocalTime. I want a sibling that takes a path, reads the file's last-write time, and fills the same struct. GetFileAttributesExA gives ftLastWriteTime as UTC, so I convert it with FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with a null zone, which applies the zone currently set. If that last step fails I fall back to the UTC fields instead of failing the whole call. I don't compute an offset. The header comment will say the offset is left out, and I reset the struct first so no stale values remain. A missing file or a failed conversion returns false.

The header needs <string> for the path parameter. The POSIX side presumably needs a matching implementation and still needs a look. The test should write a fresh file and check that its time, given the current offset, is within 2 seconds of CurrentLocalTime, and that a missing file returns false.